Every test and benchmark that plays the payment terminal builds its own BER messages, with its own element and envelope helpers. The protocol benchmark has one pair, the driver benchmark has a second pair that only writes one-byte lengths, and the protocol tests have a third. This copying invites drift, and one copy already encodes lengths differently from the others. I want every place that fakes terminal traffic to use the same builders, so that all of them encode messages the same way. A fix to the encoding should then need making in one place only.

Right now this benchmark defines `element` and `envelope` in its own file. Each writes a tag, then the length: one byte below 0x80, 0x81 plus one byte up to 0xFF, or 0x82 plus two bytes above that. Then it writes the value. `envelope` is the same thing with 0xE1 hard-coded as the tag. For the card case, `main` splices the card and track-2 length elements together by hand before wrapping them. The driver benchmark has a copy of `element` that always writes a single length byte. The protocol tests have `tlv` and `message` with the full rule. So there are three encoders for one format. Nothing fails yet, but only by luck.

The shared terminal support header has what I need. Its `element` uses the shortest-form rule, and its `message` has two forms. One wraps a list of elements in a PTAG_MESSAGE element, the same 0xE1 envelope the removed `envelope` wrote by hand. The other wraps a single tag and value. I'll replace the local helpers with `using test::element` and `using test::message`. I'll build the card message by passing both elements to `message` in a list, and use the single-element form for open, status line, completed and receipt. I could keep the local helpers and just fix the copy in the driver benchmark, but that leaves the duplication in place, which is the whole complaint. The include of `manual_clock.h` becomes `clock.h` plus `terminal.h`, because the clock header is being consolidated as well.

The sizes cover every length branch but the 0x81 one. Open has an empty value. The status line is 20 bytes and completed is 2, both short form. The card element is 19 bytes. The receipt is 1001 bytes, which needs the 0x82 two-byte form, and its envelope is longer still. The new encoder has to give exactly the bytes the local one gave. Otherwise the benchmark figures stop being comparable with earlier runs. Its logic matches for every length up to 0xFFFF. `receive`, `answer` and the round counts don't change, including `rounds / 10` for the receipt.

Other files need matching work. The driver benchmark and the protocol tests drop their helpers and use the shared ones. In the protocol tests, `tlv` calls become `element`, and their local `text` and `line` now come from the support headers. The PTY helpers get `Bytes` from a shared header. It's worth a direct test of the shared `element` at lengths 0, 0x7F, 0x80, 0xFF and 0x100, checking the length bytes. A second test should check that `message` with one element and `message` given a list produce the same bytes. The protocol tests that parse these messages then confirm the parser still accepts what the builders produce.